The result guards that run after a plane-frame analysis each work out for themselves which joints form separate structures and how large each one is. The joint-balance check, the movement-reach check and the kinked-part check rebuild this every time. They read the joint table's X and Y, not the places the run actually analysed. They should all judge each structure the same way: from the run's analysis places, in the frame the overall balance sums moments in, worked out once per run.

Today a local jointPlaces builds points straight from PlaneJointTable X and Y as (X, Y, 0). CheckJointBalance feeds those, with elementLinks, into SeparateStructuresOf. CheckMovementsWithinReach and KinkHeldMovementProblem each call the size helpers, which rebuild the same places and links again. The overall-balance check probably builds its own links as well, and that needs a look. So the guards can disagree with the run about where joints are. The balance grouping also does not share the overall balance's frame, where y is upward as (x, -y, 0). I will make one function that builds the separate structures from AnalysisJointPlace in that frame. PlaneRunAnalysis works it out once into a new optional field in PlaneAnalysisWork. The per-joint sizes come from it and are passed into both movement guards, instead of each guard calling a size helper itself. I drop the single PlaneStructureSize, but its callers still need checking first.

CheckJointBalance keeps working when the work holds no structures, as a test might call it. In that case it works them out itself into a scratch value, so the result matches either way. A joint no element joins still gets the size of all the structures together. With JointCount at zero or below, the places vector has just the unused slot 0. Tests should cover two structures side by side, each judged by its own size. They should also pin down that CheckJointBalance gives the same answer with and without w.structures, and that grouping follows the analysis places rather than the table's.